Each puzzle keeps its own copy of the view rotation and the camera. The tetrahedron, for example, has its own row-based view frame and toView. It also works out the eye position from azimuth and elevation, and builds its own perspective and look-at matrices. The dodecahedron does the same kind of thing. The copies can drift apart, and each new puzzle has to write it all again. I'd like the view frame and the orbiting camera to come from the shared scene code, with the puzzle only stating its camera settings. What the viewer sees should stay exactly as it is now.

Today this file has its own camera. In an anonymous namespace it sets farPlane to 30 times cameraDistance, cameraAzimuth to 180 and cameraElevation to 0. eyePosition turns those angles into a point, and setupCamera builds a perspective matrix and a look-at matrix toward the origin with up (0, cos e, 0), then passes them to scene::setCamera. The header holds ViewFrame, identityView and toView as row dot products. The pentagon puzzle carries its own version of all this, with different numbers. The shared piece is the orbit math, not the numbers, so the right split is: scene owns the orbit camera and the view frame, and each puzzle keeps a constexpr orbit with its own values.

After the change, setupCamera makes one call, scene::setOrbitCamera, with orbit, the aspect lastX / lastY, and lastX + 1 and lastY + 1. The header's orbit keeps fieldOfView 4.5, nearPlane 4.5, farPlane 30 × 44, distance 44, azimuth 180 and elevation 0. So the eye should still sit at (0, 0, -44) looking along +z. That only holds if setOrbitCamera uses the same sign convention as the removed eyePosition, and I still need to check that. The header pulls in ViewFrame, identityView and toView with using-declarations, so faceFrame and stickerCorner compile unchanged. While I'm here, I'm renaming the move parameter of animationRotation to layer, because it picks one of 12 layers and not a move. The header comment changes to match.

A test should build the camera for a fixed drawing area and compare its matrices with the ones the old perspective and look-at code produced. In particular, the eye must land at (0, 0, -44), with screen right at -x and screen up at +y. A test should also check that toView with identityView leaves corner positions as they are.